When a new customer or supplier is saved under a number that already exists, perhaps because another window or workstation created it in the meantime, the save is refused but the window gets nothing back. The refusal should return the stored row and the fields the user filled differently, so the user can see what is there and decide what to do.

Inside the transaction, InsertPartner counts the rows in the partner table that have the given key and number. If the count is not zero, it sets NumberTaken and returns. The user learns only that the number is taken. The row that is stored is not passed back, and neither are the columns where their input differs from it. The shown-record machinery already has what I need. It can read the stored row and compare it with the values in the window, and it reports Failed, Made, now and changed. So I am replacing the count with RefuseRowMadeMeanwhile, called with KeyOf(key, number) and the values. A Failed outcome maps to Failed and carries the error. Made maps to NumberTaken and fills result.now and result.changed.

I am keeping the outcome name NumberTaken so that callers still branch the same way. The window side still needs a look so that it actually shows now and changed. The partner result must have those fields. The comment covers both cases the check is meant for: a row created meanwhile and one that was already there before. A test should insert a partner elsewhere under the same number, save from the window, and check that nothing is inserted twice and that now and changed come back.